Under ThreadSanitizer, the tests that load the built library into a Qt host can still report races that belong to Qt and not to the library. Only one test keeps its windows from being painted, and it does so only after the library has loaded. Every test that loads the library should keep its windows unpainted for the whole time it is loaded, so that sanitizer runs report only real problems in our code.

Today one test, AnotherHostThreadIsAnsweredWhileTheSettingsPageIsOpen, builds a local trellantest::NoPaint and installs it on qApp after LoadedLibrary has been constructed. Nothing in that test removes the filter again. Every other test that uses LoadedLibrary paints its windows, and Qt's raster engine does that painting in its own thread pool, which ThreadSanitizer cannot follow. The fix is to make the filter part of the fixture. LoadedLibrary will own a NoPaint member and install it on qApp at the very start of its constructor, before the library is loaded or any window exists. The destructor removes it after host_->onStop() and after TRELLAN_COM1 is unset. The member is declared first, so it outlives the folder, the library and the host. The test's own local filter then goes away. I considered installing the filter per test, but that is the same lapse waiting to happen in the next test.

Filtering at the application level for the whole fixture lifetime needs NoPaint to look only at widgets. Otherwise it could catch events that other threads post to the application, and those reach this thread through Qt locks that ThreadSanitizer does not see. NoPaint is being narrowed to widget paint events alongside this change. The existing test still has to pass with the filter coming from the fixture, and the other LoadedLibrary tests should run clean under the sanitizer.